The close button on the main window currently takes its icon from the desktop style. This makes Qt set up the desktop icon theme at start-up, which costs milliseconds, and the glyph looks different on each desktop. The close button should get its own fixed 16×16 glyph, like the info button already has, with normal and disabled looks. The icon tool should generate it reproducibly, and tests should check it.

Right now the icon tool draws the application icons, the info window's .ico, and one button glyph, resources/infoglyph.bmp. It writes that glyph with BitmapFile::encode as a 4-bit BMP in the standard 16-colour palette, so the bytes never change between runs. The main window uses this glyph for BitBtn2. BitBtn1 instead asks style() for SP_DialogCloseButton, and that pulls in the icon theme machinery just to get one small picture. To fix this I give the close button the same treatment as the info button. It gets a 32×16 bitmap with the normal look on the left and the disabled look on the right. The icon is loaded through glyphIcon, with olive as the see-through colour. InfoGlyph's per-pixel code is about to move into a shared CharacterGlyph helper, so a CloseGlyph can reuse the same embossed disabled rendering instead of copying it.

In the tool, this means one more entry in the files list for resources/closeglyph.bmp, encoded exactly like the info glyph. The comments and the help text should talk about glyphs in the plural. The committed file also needs to go into the test's GeneratedFiles, so the regeneration check covers it. The glyph test becomes data-driven: the info glyph should show red, yellow, white and grey, and the close glyph black and grey, with the same disabled palette for both. A window test should compare each button's normal and disabled pixmaps pixel by pixel against its bitmap, with olive turned transparent.